Undoing a note deletion trusts the trash's info record to decide where the note goes back. If that record now names some other folder, the note is restored there instead of into the notes folder it was deleted from. Undo should always return the note to its notes folder.

Right now restoreFromTrash reads the origin from the trash entry and hands placeUnique the folder from Naming::folderOf(origin.path), along with the base name. The .trashinfo record is just a file, and anything of ours could have rewritten it. So an edited record sends the restored note somewhere outside the notes folder. The url the caller passes in already names where the note was deleted from. I'll take the folder from Naming::folderOf(url) and keep taking the base name from origin.path, which leaves the name collision handling in placeUnique as it is. I won't reject a mismatched record with an error, because that would make undo fail for no real reason.

For the test, I'll add a "moved" row to undoPutsTheNoteBack. It rewrites Plan.md.trashinfo so the record points into the home directory instead of f.folder. The test then expects no error and Plan.md back in the folder next to Older.md.